Stream-property readers for DSF and DFF (and FLAC, Opus/Vorbis, AIFF, WavPack, Musepack and Monkey's Audio) compute bit rates and sample counts in floating point and convert the result straight to a fixed-width integer. A crafted header, such as a DSF with rate and sample width near their maximum, or Musepack tags claiming more than the file holds, yields values out of range and the conversion is undefined. Out-of-range results should saturate at the type's limit or come out as zero, predictably.

ReadDSFAttributes multiplies SampleCount by ChannelNumber and BitsPerSample, divides by PlayTime and 125, rounds with std::nearbyint and casts to uint32_t. With a 32-bit rate and width both at 0xFFFFFFFF, the quotient is far beyond what uint32_t holds, and that cast is undefined. The DFF, AIFF, Opus and FLAC paths have the same shape. Musepack's SV8 branch divides FFileSize - FTagsSize, which goes negative when tags are said to be larger than the file, and a negative double cast to unsigned is also undefined. DFF's SampleCount uses std::llround, which has no defined result out of range either.

Clamping each site by hand would scatter the same checks a dozen times, so I want one shared header with RoundedUInt32 and RoundedInt64 that clamp a double into range and probably map NaN and negatives to zero. Some call sites still state their own rounding: the WavPack path becomes floor of x + 0.5, Monkey's Audio and the AIFF sample rate use trunc, and FLAC uses round. That way values in range do not change and only out-of-range values behave differently.

For the test, the Dsf helper currently fixes two channels, 2822400 Hz and 1 bit. I will make channels, rate and bits parameters whose defaults are those values, so existing calls stay the same. A mono file with rate and bits at 0xFFFFFFFF and 8192 claimed samples should still report 8192 samples and a bit rate of exactly 0xFFFFFFFF. The Musepack test should load SV8 with a tag size of 1 << 20 and expect a BitRate of 0.